The fuzz harness always runs the program as if in one fixed Windows session, so it never tries session 0, where services and deployment agents run and plain mutex names are global. It also never checks that nothing is shown when no window station is visible. Both should be covered, so that duplicate-run detection across sessions and silent system-context runs are fuzzed.

Today LLVMFuzzerTestOneInput builds a simulated platform, injects faults, and picks windowStationVisible as true, false or unknown. It never sets sessionId, so every run gets the simulator's default. The simulator now models the global namespace and the per-session mutex namespaces, and session 0 is exactly where a hidden window station goes with it. I will draw sessionId from the input, in the range 0 to 2. That covers session 0, one interactive session, and a second session where names from two sessions can collide. I keep it to this small range rather than a full uint32 because only the relation between sessions matters. I don't tie it to windowStationVisible either, so mismatched combinations still get exercised.

I also add an invariant: when windowStationVisible is exactly false, platform.boxes and platform.dialogs must both be empty. An unknown visibility (nullopt) stays unchecked, because the program may reasonably try to show something then. The other checks keep their order. describe() probably should report the session too, which still needs a look. Whether the fuzzer sets sessionIdKnown is left for now.